In the sale return dialog, the refund total sits at the very bottom, below the reason field and the refund method. On a 768-pixel-high screen you have to scroll to see how much will be refunded. It should show right under the quantities, without scrolling.

Right now the constructor builds the scroll column top to bottom. The quantity inputs and the hidden error label come first. The reason field with its two-line option follows, then the method combo box with options such as Transfer. Only after all that does it create m_refund, a QLabel with the "title" role and object name returnRefund, just before the closing stretch. On a short screen the label falls below the fold, and the cashier changes quantities without seeing the amount update.

The simplest fix is to move the label's creation and addWidget call to just after the error label, leaving it in the same column. Its object name, role and whatever updates its text stay untouched. I'd rather do that than pin it outside the scroll area, which would cost vertical space in the dialog. A short comment will record why it sits there. Tests that find the label by returnRefund should keep working, but any that depend on widget order may need a look.